Every run of the game in the test harness registers the same font files again. In a long test process, each run pays the full cost of copying and loading fonts that an earlier run in the same process had already loaded and then released. This makes short runs start slowly.

The test harness should be able to reuse what earlier runs left behind, so that registering identical font bytes again does not repeat the work. Outside that test use, registration must behave exactly as it does now. With ZQ_TEST_FRESH_STARTS=1, nothing should be reused.

Today `Registration::add` always builds a fresh `Data`. It copies the caller's bytes into `bytes` and then does whatever follows in `add`, which is probably the expensive face loading. The `Registration` destructor takes the data out of `g_registry` under `g_registryLock`, and once the last shared pointer goes, it is freed. The harness runs the program many times in one process, and the runs register the same fonts, so each run rebuilds identical data. The harness already reuses GL contexts and checked archive members between runs. Fonts are the obvious next item, and its comment on `keepAcrossRuns` should now list registered fonts.

I want a test-only switch in a separate font test header, turned on from the harness with `keepAcross`. When the switch is on, the destructor still takes the data out of `g_registry`, so the released fonts are no longer found by `findRegistered`. It then pushes that data onto a short dropped list, newest last, and drops the oldest entry once the list grows past `DROPPED_LIMIT`. When the switch is on, `add` first looks through that list from newest to oldest for an entry whose bytes match the caller's bytes in both size and `memcmp`. If it finds one, it removes the entry from the list, puts it back into `g_registry`, and wraps it in a new `Registration`. Turning the switch off clears the list, so nothing outlives the test use.

I could have the harness simply hold on to the `Registration` objects between runs. That would leave the fonts registered and findable while a later run has not yet asked for them, which changes behaviour. Keying the cache by a hash would still read every byte, and it could confuse two different files whose hashes collide. A direct byte comparison reads as much as the copy does, and it is exact. The list is only a few entries long, so scanning it is cheap.

The edge cases come from the list. Taking an entry removes it, so two live registrations of the same bytes never share one data object by accident. The second registration finds nothing to take and builds its own data. The lock covers the list in the destructor, in the lookup, and in the clear. The flag is atomic, so `add` reads it without holding the lock. A test should pin down these cases:
- registering, dropping, and registering the same bytes again returns the same data;
- different bytes of the same length still get new data;
- with the switch off, nothing is kept;
- only the newest entries up to the limit survive;
- dropped data is not returned by a font lookup.